Two problems with placing a new element need fixing.

First, when a placement is cancelled at the folder, the placed surface goes away and its selection goes with it. The canvas still seems to think something is selected, though. The next New Element press skips the help that asks for the preceding element and waits for a place beside nothing. It should ask for the element to follow again, just as on a first placement.

Second, once the preceding element is picked, the status bar gives no hint that the place must be clicked outside the selected element's frame. A click inside the frame just belongs to the selection, so users get stuck.

The insertion tests already cover the case where New Element is pressed a second time while the placement waits. In the Escape test this is written out inline. It sets a `When` that fires once `NewElementDown()` is true and posts `CM_NEW_ELEMENT` again. It then posts the first press and runs until the second press has happened and the button is up. I need exactly this sequence again in the cancelled-folder test, so I'll move it into a small fixture helper that returns whether the button came back up. The Escape test keeps its meaning: it still asserts the helper succeeds, then two Help boxes, then an unchanged snapshot.

The bug is in the cancelled-folder path. After the folder is cancelled, the test already checks that the system snapshot equals the one from before and that `undoIndex` has not moved. The placed surface is gone, so `hasSelection` or `selectedElement` no longer names a real element. The canvas, though, probably stays in select mode. `PlaceNewElement` shows the Help box only when `GetSelectMode()` is false, so the next placement goes straight to waiting for a place. The fix I plan is to leave select mode when the selection no longer names an element in range. That way the Help box and the request for the preceding element come back.

I considered clearing select mode in the cancel path itself. Checking at the start of each placement covers any way the selection can vanish, so I prefer it. The condition has to reject three cases: no selection, a negative index, and an index at or past `ElementCount()`.

The test for this reads `HelpBoxes()` after the cancel, presses New Element twice through the new helper, and expects exactly one more Help box. With the stale select mode, no box appears and the count stays the same, so the assertion fails on the bug. Pressing twice also cancels the new placement cleanly, so the test ends without leaving a placement waiting.

For the second problem, the status text during the place step should change once the preceding element is known. It should tell the user to click outside the selected element's frame and that Esc cancels. The first-step help text should say the same. In the paste road test, the `When` that fires on select mode with `hasSelection` already clicks the place. I'll have it first record `editor.StatusBar()->GetText()` into a local, then assert that the text contains "outside the selected element's frame".

One thing needs a look: the status has to be switched before that `When` fires. It is probably set right when the wait for the preceding element ends, but if the two happen on different pumps the recorded text could still be the general placement status. The existing checks in that test stay as they are: one beep after a miss, still waiting, the "Select the preceding element first" message, and the final vertex near `place`.